On the weekly list, "Repeat for all week" still writes copies for a customer that someone else has deleted in the meantime. The "+" button on a weekday already handles this case. It tells the user the record is gone and stores nothing. "Repeat for all week" instead leaves orphan rows in giornisettimana that point at a customer who no longer exists. It should behave like "+": show the usual record-gone message, write no rows for the deleted customer, and leave the list as it was. A regression test should cover both buttons.

In ContainerCalendario::BevelButton14_Action, the loop copies each existing row of the customer to the other weekdays. Each copy goes through appoggioSQLite::insertRecord with only the table name and the record. Nothing ties the insert to the customer, so if the clienti row was deleted elsewhere, the insert succeeds and creates an orphan. The loop already stops at the first failed write through `written` and `break`, so making that first insert fail is enough to stop the whole batch.

I plan to pass the parent reference {"clienti", *customer} to insertRecord so that it refuses the write when the customer is gone. Probably that is the same path that produces the record-gone report the "+" button already relies on. A single existence check before the loop would also work, but it adds a second way of detecting the case. It also leaves a window between the check and the inserts. Checking at each insert keeps the rule in one place. Because of the existing break, at most one refused insert happens, and the message should appear once rather than once per weekday.

For the test, I'll turn the existing weekday test into a data-driven one with two rows: BevelButton4 ("+" of Tuesday) and BevelButton14 ("repeat for all week"). "Repeat" needs something to copy, so I'll seed the database and add a Monday row (id 2, customer 1, giornosett 2, code 'P2') before building and showing the list. Only then do I delete customer 1 elsewhere and click the button. The test should pin down that the only message shown is recordGoneText. Because of the extra Monday row, the stored row count should be 2. The edited list should still hold 1 entry.